The status line and progress text still come out as wide strings, and the torrent state is a bare int compared against a lone magic constant. The UI texts are UTF-8, so every line has to be widened and narrowed again. The state should be named and the view's text kept in UTF-8, so the status code matches the rest of the UTF-8 move.

Right now StatusFigures carries the state as a plain int, and kStateDownloading = 3 is the only named value. TorrentStateName maps 1 through 7 with bare case labels and returns a const char*. StatusView holds statusLine and progressText as std::wstring, so ComposeStatus formats into UTF-8 and then converts each result with Utf8ToWide. The texts are UTF-8 already, and callers such as GameCompletion are moving torrent names to std::string, so the wide lines are the odd ones out. I'll add a scoped TorrentState enum whose numbers follow the library's own numbering. That keeps the cast from the engine's status record trivial. I'll make statusLine and progressText UTF-8 std::string and have TorrentStateName return std::string.

I'm adding kUnknown = 0 as an explicit enumerator with a break, and returning the "<>" name after the switch, so that unlisted values like 8 still fall through to it. The kStateDownloading constant goes away, so every comparison against it needs to use the enum. Callers that put these lines on the window probably need a look for the wide-to-UTF-8 switch. The tests should pin down the same Chinese lines as narrow strings, the state names for 0–8 with 0 and 8 both giving "<>", and that reportsProgress is set only in the downloading state.